Notes played with computer keys on the on-screen keyboard get cut off as soon as anything else in the plugin window takes focus. Clicking a knob or typing into a value box while holding a key silences the note mid-phrase, even though the key is still down. That makes it impossible to tweak a sound while a computer-key note sustains. Held notes should keep sounding while focus moves between components of the same window, and end when their keys are released. Only when another window or program takes the keyboard, so the releases can no longer be heard, should held notes end right away.

Today the keyboard component overrides focusLost and ends every computer-key note by calling updateKeyNotes with a predicate that reports every key as up. The reasoning was sound: after focus leaves, key releases go to whatever has focus and the keyboard never sees them, so a note could hang. But focusLost fires for any focus change, including a click on a knob in the same editor. So the cure is far broader than the problem.

Inside one window, keys that the focused component does not consume still bubble up to the top-level component. So I can attach a KeyListener to the keyboard's top-level window and hear releases there. It must not play new notes, because a press that reaches the window should not start sound behind the user's back. So I split updateKeyNotes into a changeKeyNotes with a mayPress flag. The listener calls it with mayPress false and always returns false from both callbacks, so it never swallows a key. updateKeyNotes keeps its old behaviour by passing true. The window can change when the editor is reparented, so I register in parentHierarchyChanged and move the listener whenever getTopLevelComponent changes. When the keyboard is itself top-level I attach to nothing. I keep the window in a SafePointer and detach in the destructor.

That leaves the case focusLost really was for: the window losing the desktop's keyboard to another window or program. I drop focusLost. Instead, the existing timer checks whether any key notes are held and whether the peer is still focused. If the peer is not focused, it releases every computer-key note. Polling from timerCallback avoids depending on a focus callback that also fires for internal moves. A missing peer counts as not focused, which also ends notes on a detached keyboard.

The existing keyboard test has to flip. After focusLost the note must still be on, and releasing the key through updateKeyNotes must now report a change and end it, still giving exactly two logged notes. Worth pinning too: a press arriving through the window listener starts nothing, and notes end when the peer loses focus.